ThermalLogger's constructor and cleanExpired can still be called without a platform, so they quietly fall back to the process-wide default platform. Every caller should have to pass its platform explicitly. That keeps tests and other environments from reaching the real system by accident.

Today the ThermalLogger constructor defaults its last parameter to platform::defaultPlatform(). The static cleanExpired does the same, so it deletes expired entries under the default root of whatever platform the default resolves to. defaultRoot already takes a SystemInfo explicitly, so the header is inconsistent. The same pattern is going away across the codebase: OrvaneDaemon::isRunning, DaemonClient, ThermalMonitor, CalibrationRunner, DaemonServer and FanControl all lose their default platform arguments. QXLogger::shared() is giving way to per-platform logging through EventLog. Leaving the defaults here would keep a hidden route to the global platform.

I could keep the default and only document it, but then nothing forces a caller to think about which platform it means. Removing the default turns any missed call site into a compile error. Every call to ThermalLogger and cleanExpired that relied on the default still needs a look, and each must now pass its platform. Tests should check that cleanExpired works only under the given platform's home directory.